The language-server benchmark on the game's configuration reports a memory figure for the server that cannot be trusted. The benchmark function runs more than once, and the heap keeps memory that an earlier run freed, so the reported "server" share can come out near zero or vary from run to run. We want a memory counter that means something stable and honest. It should say plainly what it measures, so it can be checked against the 20 MB goal.

Today `ChangeToDiagnostics` reads VmRSS from /proc/self/status before constructing the `LanguageServer` and again at the end. It reports the difference as `server_MB`. Google Benchmark calls the function more than once (probably for the iteration estimate, then the real run). By the second call, the allocator already holds pages freed by the first, so the server's allocations reuse resident memory and the delta shrinks toward nothing. Trying to subtract a baseline reliably would mean trimming the heap or forking per run, which is fragile. The heap's retained pages make any difference-based number suspect.

So I drop the difference and read VmHWM, the peak resident set. I rename the helper to `peakResidentMegabytes` and remove the `before` capture. VmHWM never decreases, so repeated runs cannot hide anything. The trade-off is that it covers the whole benchmark process: the document text, the JSON messages, the output streams and the benchmark library itself. It is therefore an upper bound on the server's share. If it stays under 20 MB, the server does too. The counter gets a new name, `process_peak_MB`, so nobody reads it as the server alone, and the header comment explains the scope. Anything that parses the old `server_MB` counter probably needs updating. The `/proc` parsing keeps the same six-character prefix comparison and the same fallback of 0.0 when the line is missing, e.g. off Linux.